Searching many files is slower than it should be in two ways, and reading ahead only helps one of the two search paths. When files come from memory, the search pays extra on small files. It makes a separate system call every few files just to learn whether the disk is involved. It also sleeps and wakes once for nearly every file, and each of those costs more than judging a small file. Meanwhile, asking the system to read ahead on a cold cache only happens for the search-ahead path. Warm-cache searches should get cheaper, and the cold-cache read-ahead should be reusable wherever files are judged.

Today `judge()` calls `probe(file)` right after opening each file, before it checks the size. On every `ProbeEvery`-th file, while reads have not yet been seen to be slow, `probe()` asks `file.startIsOnDisk()`. That is a call of its own, made only to learn whether the start of the file is in memory. After `ColdProbesToHint` cold answers in a row, it sets `slowReads_` and starts the hinting threads once. The hinting itself lives in the private `hint()` method: it skips anything that is not a regular file with bytes to read, takes one of `HintFilesOpen` semaphore slots, opens the file, calls `willRead()`, and reports a descriptor shortage. The constants and the semaphore are local to this file, so the other judging path cannot hint without copying all of it.

I want the first real read to answer the probe question instead. `ReadableFile` is gaining `askWhetherNextReadIsOnDisk()` and `nextReadWasOnDisk()`. When asked, its next `read()` first tries `preadv2` with `RWF_NOWAIT`. On `EAGAIN` it records that the read was on disk and falls back to the plain read. I will split `probe()` into `probeDue()`, which keeps the every-few-files counter and the state check under the lock, and `probed(cold)`, which keeps the run-of-cold-answers logic. The probe moves after the zero-size early return, because a file that tells no size is not read by the judge and could not answer anyway.

This does change what gets counted. `probes_` will now advance only for files with a size. If `searcher.judge` throws, no answer is recorded, which seems right. A short count from the nowait read is simply what memory held, so it counts as warm and the searcher keeps reading. Other failures of `preadv2` leave the flag false and go to the plain read. Where `RWF_NOWAIT` is not defined, the flag probably never turns true, so the hinting threads would never start there. That platform's behaviour needs a look.

The second cost is in `take()`. Today it sets `awaited_` to the job it needs, so a worker wakes the run for every file. When reads come from memory, I will instead await the job `WaitBatch` places along, or the last queued job if fewer are queued. The run then collects every verdict that is done when it wakes. `WaitSlice` still bounds each wait, so a job no worker reaches cannot hang the run. While `slowReads_` is set, I keep waiting for the job itself. An early wake is cheap next to a disk read, and the run can go on to open the next file itself. The indexing assumes `jobs_` is non-empty and ordered the way the workers take jobs. That probably holds while `job` is not yet done, but I should confirm it.

The hinting code moves into a shared `ReadHints` module. It provides `ProbeEvery`, `ColdProbesToHint`, `FilesOpen`, `StackSize`, a `Slots` type, and `hint(path, slots)`. The other judging path is taking on the same probe-and-hint scheme with its own hinting threads, so it must use these rather than a second copy. `hintLoop()` will call `ReadHints::hint(job->path, hintSlots_)`, keeping its handling of descriptor shortage, and the `RegularFile.h` and `<semaphore>` includes go away here.

Tests should check several things. Verdicts from `take()` come back correct and in order whether fewer or more than `WaitBatch` jobs are queued. A warm run never starts hinters. `ColdProbesToHint` cold answers in a row do start them, and a warm answer in between resets the count. Zero-size files neither probe nor hint. A FIFO is never opened by a hint.